ScheduleDocument::Open carries its own copy of the loop that reads a schedule: start the reader, note which company columns the file has, take each record, and treat a failed read as an error instead of an end of file. ReadScheduleFile, the reader used for keeping and saving, has the same loop. The two copies can drift apart, and then the editor and the rest of the code would see a different set of valves from the same file. One shared reading path is wanted, while Open keeps sizing each valve as it arrives and keeps its cancellable progress.

At present Open builds a ScheduleReader itself. It calls Start, records companyColumns from reader.Columns(), and loops over Next. For each record it moves row and broken into a new Valve, calls SizeAgain, and every 1024 valves reports reader.Offset() to the progress callback, which can cancel. After the loop it copies reader.Error() into error. ReadScheduleFile repeats the same start, columns and error handling, but collects rows into a ScheduleFile. The logic that matters most, that a failed read must not look like a clean end, lives in two places.

I'll pull the loop into one function, ReadScheduleRecords. It takes a callback that receives each record and the bytes read so far. A false return stops the reading, and the result is the company-column array, or nullopt with the reason in error. ReadScheduleFile becomes a thin wrapper around it. Open passes a lambda that sizes each valve and evaluates progress. I use a per-record callback rather than having Open call ReadScheduleFile and size afterwards, because sizing while reading is what makes the progress cover the whole wait. It also lets cancellation stop partway through.

Cancellation returns the columns, not nullopt, so Open must still check its own cancelled flag first. That check already comes before the error check. The header must now include ScheduleReader.h, cstdint and functional, and Open's source file no longer needs ScheduleReader.h. Tests should pin down three things: a read failure still gives nullopt with the reader's error, a false return stops after that record, and the offsets passed to the callback only grow.